When a quote table holds crossed quotes (a bid above its ask) in more than one expiry, loading it onto an option page or through the CLI `price` command warns about set-aside quotes expiry by expiry, not once for the whole load. The user should get a single warning for the file that counts every quote set aside across all expiries. Those quotes should still read zero, and valid ones should load as before.

Both TfrmOPage::LoadQuotesIntoSeries and LoadSeriesQuotes loop over the series and call LoadExpiryQuotes once per expiry. It is inside that per-expiry call that crossed quotes get set aside and, probably, reported. So a table with bad rows in two expiries produces two notices, each with a partial count. I want LoadExpiryQuotes to take an optional pointer to a running count. Both callers keep one `setAside` integer across the loop and, after it, emit one Warning through SetAsideMessage when the total is positive. I prefer this to deduplicating messages in the notifier, because the total has to be summed anyway. When the pointer is null, LoadExpiryQuotes probably should keep reporting on its own, which still needs a look in OptPriceReader. An expiry that throws is caught and reported via Info, but the count it collected before throwing still carries into the total.

The page test should replace the March call bid and the June call bid with values above their asks. It should check that exactly one message equals SetAsideMessage(2, file), that both bids read 0, and that a neighbouring June strike still reads 350.5. A matching CLI test should count "set aside" exactly once in stderr, with "2 quotes of … were set aside".